When the port settings dialog saves, each value is written on its own and failures are ignored. If one file cannot be written, for example the SMS plug-in's properties file, the other ports are still saved and reloaded and the dialog closes as if everything worked. The configuration is left half old and half new, and the user is never told. A press of the confirm button should save every setting or none. On failure, all files should stay exactly as they were and nothing should be restarted or reloaded. The dialog should stay open and show a clear notice, so the user can retry or cancel.

Today onModifyPort splits into an HTTP-only branch and a full branch. Both end in writeMainPorts, which sets the HTTP, TAMSA CMS and video wall ports, calls reInitPort and accepts the dialog. The full branch first pushes each changed external field through its setter and calls setEnabled. When the SMS port changed, it calls saveSmsPortAndRestart. That function skips the plug-in restart if storeLogged fails, but it never tells the caller, so writeMainPorts runs anyway. Every XMLConfigManager setter is void, so a working file that cannot be read, parsed or written also goes unnoticed. The HTTP-only branch also writes the TAMSA CMS port, which that mode does not edit.

The cause is that the press has no idea of success. I am making the setters and writeWorkingValue return bool, and splitting saveSmsPortAndRestart into saveSmsPort, which reports the store result, and restartSmsPlugin. That lets me gather a single stored flag. Checking each result and stopping at the first failure is not enough, though. The values live in three files: the working Setup.xml, the common configuration that holds the framework HTTP and video wall ports, and the SMS properties file. Each setter reads and writes its file by itself, so earlier writes would already be on disk when a later one fails. There is no transaction across these files, so I am taking a snapshot of all three before anything is written and putting it back whole on failure. This needs a commonConfigPath accessor on XMLConfigManager. The snapshot also covers any value a setter wrote before failing.

I am also folding the two branches into one flow. In HTTP-only mode the TAMSA field is not validated, and the external fields, the enabled flag and the SMS port are not considered. The main write skips setTamsaCMSPort in that mode. The enabled flag is still written on every full press, as before. Its result is folded into stored, so a flag that could not be written blocks the save; it only matters when something else is saved with it, because an unchanged press still rejects. The SMS properties go first and the main ports only if that worked. Restarting the plug-in and calling reInitPort move to the end, after everything is stored. This way a failed save neither restarts the plug-in nor reloads a mixed set of ports.

On failure I restore the snapshot. The SimpleProperties singleton holds the new SMS port in memory, so I also set the key back to the old value read before writing; restoring the file alone does not cover that. Then I log an error and show a confirm-only CWaringDlg. I return without accepting, so the dialog stays open. The new "PortSettingsNotSaved" text will probably need entries in the translation files.

The callers of the setters had no results to check until now. Other call sites should still compile with bool returns, but they need a look to see whether they should act on the result too.

The existing test unsavablePropertiesSkipsTheRestart pins the old partial behaviour: HTTP saved, dialog accepted, no restart. It has to go. A replacement should turn the properties path into a folder and change both the SMS and HTTP ports. It should then check that the dialog is not accepted, that ServerPort/Http in Setup.xml and config().httpPort keep their old values, and that no restart log appears. It must also dismiss the modal notice. A second case making the working file unwritable should show the properties file back at its old SMS port.